When the database names a server that accepts the connection but never answers, startup hangs for a long time, and a termination signal does not end the program while it waits. The program should give up within a bounded connect timeout and report the server as unavailable. It should honour a ConnectTimeout setting in the connection parameters and otherwise use a sensible default. A signal during that first wait should end it promptly.

Today open() puts no connect timeout into the DPB for a server attachment, so a host that accepts the TCP connection and then stays silent leaves attachDatabase blocked on the client library's own timeout. The client library installs its signal handlers on its first call, which is that same attach, so a termination signal spins inside it instead of reaching our handler. My plan is to insert isc_dpb_connect_timeout for server databases, taking ConnectTimeout when it parses to a positive int and 15 otherwise. I'll make the first client call a throwaway attach to a provider nobody serves, under TerminationSignalsKept, so our handlers are restored before any real wait.

A signal still can't break the attach itself. So I'll expose a static flag, readable from a signal handler, that is set only while the process's first server attach waits with nothing else open. The handler can then exit at once. That means counting open attachments and decrementing the count in close(). The existing stopped-server test should also cover a silent listener with ConnectTimeout=2, and check that it ends as ServerUnavailable well under the default.